In the inner block loop of the redundancy sweep, the all-ones vector is rebuilt for every block, and the weight vector is first filled with ones and then conditionally overwritten. It should read as one simple selection, with the constant set up once per sweep and the results unchanged.

Inside RedundancySweep, the loop over b in each group does two things that make it harder to read. It builds `w` as ones and then reassigns it from `weights` when `weights` is not null. It also declares its own `one` on every pass. Both values are loop-invariant apart from the load. So I hoist `one` next to `check`, before the group loop, and make `w` a const chosen by a ternary: the loaded lanes when `weights` is present, `one` otherwise. This keeps `w` const and mutated nowhere. The null test on `weights` could go even further out by splitting the loop in two, but that doubles the body for little gain. The compiler probably hoists the invariant test anyway.

The behaviour should be bit-identical. `value` is still `one` where `w` is zero and `one - w*h[b]` elsewhere. `check` still accumulates `value - value`, which is how a NaN or infinity in `value` shows up. A test should run the sweep with `weights` null and non-null, including zero weights and non-finite `h` entries. It should confirm that `r` and the boolean result match across those cases.